The key mapping editor has three problems when it loads and saves the mapping file:

- **Very large files.** It reads any file whole, however large. A huge file costs memory and slows closing.
- **Special files.** If the path points at a FIFO, device or similar, opening it can block the editor.
- **Changes by other programs.** If another program changes the file while the editor is open, saving overwrites those changes without a trace.

Wanted:

- A file over a sensible size or number of combinations is neither loaded nor replaced. The Keyboard tab says so, and the rest of the settings keep working.
- Non-regular files are never opened and never replaced.
- A file changed since it was read is backed up before it is replaced.

Today loadKeyMappings hands the path to XmlParser::parse. It builds a KeyConfigSet from whatever came back. If the parser stopped early, it sets m_backupBeforeSave and logs a warning. saveKeyMappings backs the file up only when m_backupBeforeSave is set and QFileInfo::exists(path) is true. It gives up without writing if keepBackup fails, and otherwise writes the encoded XML. Nothing bounds what gets loaded, and the open does not care what kind of file is there. Save also never checks whether the file on disk is still the one the editor read. An edit made by another program in the meantime is therefore silently lost.

The parser side now goes through KeyMapFile::read. That function only opens regular files up to a size limit. It reports a Status and a fingerprint made from size, modification time and a hash of the bytes. On the load side I set the parser's limits to KeyMapFile::maxFileSize (16 MiB) and maxCombinations (50000), and remember parser.fingerprint().

If fileStatus() is TooLarge, I put a short label on the page, add a stretch and return without creating keyConfigSet. saveKeyMappings then treats a null keyConfigSet as "leave it alone" and returns before writing. I prefer that to loading a truncated view, because a truncated view would invite replacing megabytes of mappings with a fraction of them. I still need to check that keyConfigSet is never null for other reasons, such as a missing file. If it can be, that early return and its debug message would be wrong.

A NotRegular status gets its own warning. It must not fall into the incomplete branch, because no backup of a FIFO can or should be made. Whether the final write also refuses such a target is up to KeyMapFile::write. That is probably what the header's "regular file" wording means, but it needs a look.

For concurrent edits, save reads the file again and compares fingerprints. A Missing file counts as unchanged, since there is nothing to lose. Otherwise a differing fingerprint triggers the same keepBackup path as an incomplete read, with a message saying another program changed it.

A few edge cases fall out of this comparison:
- If the file did not exist at load time and appeared since, the empty loaded fingerprint differs and the newcomer gets backed up.
- A non-regular file at both reads yields empty fingerprints on both sides, so no backup is attempted.
- A file that became unreadable differs from the loaded fingerprint. keepBackup probably fails on it, so it is left in place.

With the existence check now coming from the status, the QFileInfo include goes away.

Tests should pin down these points:
- An oversized file keeps its exact bytes after save.
- A file altered between load and save leaves the altered content in path + ".bak".
- An unchanged, fully read file produces no backup.
- A FIFO at the path neither blocks load nor gets replaced.